The screenshot gallery for the business area shows only the top of the business set-up screen and of the filled-in business profile screen. The lower part of each long scrolling form never gets captured: the industry chips, the action buttons, the "Finish Setup & Dashboard" button. Those are the parts that recently changed. The ampersand in button and field labels now shows as written, and the finish button's icon changed. I want the gallery to also capture each of these two screens scrolled all the way down, so the bottom of each form can be reviewed alongside the top.

Right now this gallery file registers three screens, business_setup, business_profile and business_list. Each registration passes a name, a lambda that builds the screen, and an empty third entry. The setup lambda builds a BusinessSetupScreen with a prefilled name and email. The profile lambda writes GSTIN, bank and UPI details into the stored business profile, reloads the business provider, and builds a BusinessProfileScreen. Both forms sit inside a scroll area, so the capture shows only the first screenful. The chips and buttons further down, where the "&" label fix and the finish button's icon change show up, never appear in any image.

The registration's third slot looks like a hook that runs against the harness once the screen is up and returns a bool. I'm reading the empty braces as "no such step". I'll give that slot a function that finds the QScrollArea under h.top() and moves its vertical scroll bar to the maximum. The form has to be laid out before that maximum means anything. So when there is no top widget, no scroll area, or the maximum is still 0, the function returns false. I'm assuming the harness treats false as "not ready yet, try again after settling" and true as done. That fits how the screen is built and then laid out asynchronously, but I still need to check how the gallery runner handles a false return, and confirm it doesn't treat false as failure on the first try.

To get the "_end" variants without copying the builders, I'll turn the two lambdas into named free functions in the anonymous namespace, firstBusinessSetup and filledProfile. Each function is then registered twice, once with the empty step and once with scrolledToEnd. That gives four short registrations, adding business_setup_end and business_profile_end. The other option the code suggests is duplicating each lambda with the scroll logic inline, which would double the profile seeding code and let the two copies drift apart. The list screen is short, so it stays as it is.

Some edge cases. If the window is tall enough that the form never scrolls, the maximum stays 0 and the hook keeps returning false. That is worth checking against the harness's retry limit. findChild returns the first QScrollArea it finds. If either screen nests scroll areas, such as a scrolling chip row, that might not be the outer form. It probably isn't an issue here, but I want to confirm by looking at the screens. The profile builder writes to the database each time it runs. Both registrations start from their own harness, so seeding twice should be harmless. saveBusinessProfile should also just overwrite the row.

The file needs includes for QScrollArea and QScrollBar. The header comment still describes what the file covers closely enough. Elsewhere, the same work routes the finish button's text through a helper that doubles "&". It also makes FormField show labels as written and adds tests for the cancel-focused confirmation and for a field label that contains an ampersand. Those are the changes these new screenshots are meant to make visible.

For testing, the gallery output itself is the check. The two new "_end" images should show the bottom of each form, with "Finish Setup & Dashboard" spelled with its ampersand and the check icon on the button. It would be worth pinning down that scrolledToEnd reports not-ready before layout and succeeds afterward. It would also be worth checking that the scroll bar actually ends at its maximum before capture.